Vire's processes, both the desktop app and the headless server, hold on to their peak memory long after a burst of work such as decoding large pictures or building a long listing. Resident memory should drop back once that work is done, so the program does not sit at its high-water mark all day.

Today both programs use glibc malloc with its default tuning. The mmap threshold is dynamic: each time a large mapped block is freed, glibc raises the threshold, up to 32 MiB. After a few decoded images, blocks of that size come from the heap arenas instead of fresh mappings. When they are freed they stay resident, so the burst's peak never goes away. I will pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt. Large blocks then stay mmapped and go back to the system on free, and the heap top gets trimmed past that size. That beats calling malloc_trim after particular operations, because it covers every burst without my having to find each one.

The function lives in the platform code, declared in its header. The server main calls it first and the desktop main calls it right after its icon-writing path, both before any thread starts and before their first large allocations, so every block follows the fixed thresholds. The cost is more mmap/munmap churn for big buffers, which I accept. A test can only check that it runs harmlessly.